The test suites repeat the same setup and teardown. Each one has its own way of deleting the settings file and a blocking config file. Each one has its own way of closing whatever modal dialogs and windows a test left open. The settings tests also carry a private helper for writing raw bytes to a file, although a shared byte-writing helper already exists. These copies drift apart: the settings tests only close the form, while the lock tests close three windows. I want every suite to start clean and end clean in the same way, with one shared implementation.

In the settings tests, init() removes the settings file through a private removeSettings() method. That method deletes settingsFile() as a file and as a directory, and deletes config() if it is a plain file. The lock tests have the same four lines inlined in their init(). For cleanup, the settings tests call endModalWindows() and then close Window1 only if it exists. The lock tests use a local closeWindows() that also closes PasswordDialog and PreferencesWindow. The sign-up tests have their own copy of the Window1 close. The settings tests also keep an anonymous-namespace writeRaw() that runs mkpath, opens the file, and checks the written size with QVERIFY/QCOMPARE. The sign-up tests already use a writeBytes() helper that returns a result they wrap in QVERIFY.

The settings-file cleanup belongs with TestEnvironment, because that class already knows settingsFile() and config(). So I'll add a const removeSettings() there with exactly the current behaviour. Window teardown should be one shared closeAllWindows() that ends modal loops and closes every implicit instance. The broadest of today's variants is the lock suite's set of three windows, so any narrower suite gets at least what it had. That shared helper probably lives beside endModalWindows() in the modal helper. I still need to check where it goes and which includes it needs.

I'll replace writeRaw with QVERIFY(writeBytes(...)) rather than keep a second helper. One detail matters: writeRaw created the parent directory itself. The sign-up tests drop their own mkpath calls before writeBytes, which suggests writeBytes now creates missing directories. I need to confirm that. The obstacle test writes config() after removing its directory, and onlyTheOwnerMayReadIt writes into a settings folder that init() may have just deleted, so both depend on that directory creation. A second detail: writeRaw failed the test from inside a helper, and QVERIFY only returns from that helper, not from the test. With QVERIFY at the call site, a failed write now stops the test immediately, which is better. I'll also change `struct stat status {}` to `= {}` for consistency with the formatter.

The existing tests already pin this down. init() must leave no settings file, folder, or config file behind, and the parse, permission, and obstacle cases rely on that. cleanup() must leave no open window, or later rows would pick up a stale Window1. Running the settings and lock suites after the change should pass unchanged, and that also shows each row still starts from a clean state.